The main window can record the profile stream from the "Result viewer" and "UDP" pages, but it has nowhere to replay a recording. Operators want a "Playback" tab after "Surface" in the main page control where they can load a saved recording and view it. When a recording carries a device description, it should be shown just as it is for a live device.

BuildAdditions already grafts our additions onto the form: the Surface page after the other left pages, the stream-health row on the UDP page, and the two RecordControls instances, ResultRecord on TabSheetResultViewer and UdpRecord on TabSheetUDP, both fed from feed_. Recording exists, but nothing consumes the files it writes. I'm adding the page the same way Surface was added. It is a plain QWidget tab appended to PageControlQZ417 with addTab. Because BuildAdditions places it after Surface, it lands after Surface in the tab order. Inside the tab sits a qz::PlaybackPage, which I'm writing in app/recording next to the record controls. It gets feed_, plus a callback that forwards the recorded description bytes to ShowDeviceDescription. That lets the existing form code render the description, and the page never needs to know about TFormMain. The page gets a fixed 646 by 580 geometry, matching the hand-placed style of the rest of the form rather than a layout.

The header needs a forward declaration of qz::PlaybackPage and two members, TabSheetPlayback and PlaybackView, initialised to nullptr like the other additions. The file comment should also name the new page. I still need to check that the description callback copes with a recording that has no description, and whether replayed packets pushed into feed_ should stay out of an active recording. Tests should confirm that the tab exists, that it follows Surface, and that loading a file calls the callback with the stored bytes.